A few statements in the writer test helpers do not match the project's formatting style. One is the select statement built in ReadBack. The others are the RunProcess calls in ReplayWithClient that launch the psql and mariadb clients. The select line runs past the column limit, and the argument lists wrap in a way the formatter would not produce. Running the formatter over the file therefore leaves a diff. These statements should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

ReadBack builds its select from quoted column names and target.Table(table), all as one long expression on one line. That line exceeds the column limit the formatter enforces. In ReplayWithClient, the psql call puts its braced argument list on the same line as the program name. The mariadb call also wraps its arguments differently from what the formatter emits for a call whose arguments cannot fit after the opening parenthesis. The cause is only layout: these statements are not laid out the way the formatter would lay them out.

I will re-wrap them as the formatter would. The select concatenation breaks after " from " and continues with target.Table(table). The psql call keeps the program name after the opening parenthesis and moves the initializer list onto its own continuation line. The mariadb call breaks after the opening parenthesis and moves each argument to its own indented group. I am not reordering any arguments or changing any strings. The isql-fb call and the other lines nearby already look right, so I leave them alone. Hand-tuning the wrapping some other way would only get reverted by the next formatter run.

The only edge case is changing tokens by accident. The order of the arguments must stay the same, and so must the "-p" + password concatenation, the "source " + file string, and the output parameter. No other code needs to change. The tests that already replay through these clients and read rows back should pass unchanged. A clean formatter check on the file is the real signal that the job is done.